The "Panorama" command does nothing today. The album has only its list view, and the thumbnail place over it holds a single empty cell and a placeholder. Users want Panorama to show the album as a grid of thumbnails in the list's place, and a second Panorama to bring the list back. The grid should be built in the background, with the list's gauge showing progress. Clicking a thumbnail should choose and preview that photo, and right-clicking should open the photo menu, just as the list does.

Right now the form creates PlaceVignettes with only a parent. It is a bare QScrollArea that holds CadreIm(0), Im(0) and the Nophoto label, and its Panorama is empty. It talks to the list in one direction only. The form wires albumChange to ViderVignettes and vignetteMarquee to MarquerVignette, and MarquerVignette just records TagIm0. So the grid can never appear, and nothing in it can act on the list.

I'll make PlaceVignettes a GrilleVignettes, which already does the cell layout, background loading, highlighting and click signals. That means its constructor needs the dialog state, for the album's Liste and ArretChargement, and the module, for the pictures service. In the form I pass *m_etat and m_module. I don't want the grid to reach into ListeAlbum directly, so it only emits signals. The form connects them to new ListeAlbum slots. listeMontree goes to MontrerListe, because the grid and the list share one place. vignetteChoisie goes to ChoisirEntree, which I pull out of MontrerPremierePhoto so that choosing the current entry still fires ListeS_Click. menuDemande goes to MenuPhoto, which pops the menu only if an entry is chosen. chargementCommence goes to CommencerJauge, GrilleVignettes::progression goes straight to the PB gauge's setFillPercent, and construite goes to FinirJauge. That needs gaugepanel.h here.

Edge cases to watch. An empty album leaves Panorama inert. Panorama while the grid is in view returns the list. It rebuilds only when there are no cells and no build is running. It otherwise reshows the existing grid only if ArretChargement isn't set. A build stopped early brings the list back. A changed list must stop a running build before clearing the cells. Tests should pin down the Panorama toggle, the gauge showing and hiding around a build, and that a thumbnail click selects the matching list row.